The known-devices test helper always gives every simulated node the software version "1.0". Because of that, tests cannot cover a device whose software version differs from the default or changes over time, such as a node that is re-flashed but keeps the same address and NAME. Tests need to be able to set this version.

Today tKnownDevices::Add builds a fresh tTestNode at the address, replacing any earlier one. It sets the product information with "SER", the product code, the model, a hard-coded "1.0" as the software version, and modelVersion. So no test can produce a device whose software version is anything but "1.0". That means a test cannot check that the directory picks up a changed software string when a node with the same unique number reappears.

I'll add a trailing software parameter that defaults to "1.0" and pass it through to SetProductInformation. Because of the default, existing Add calls compile and behave exactly as before. I don't need a separate setter, since Add already rebuilds the node. A new test should add a node, Settle, then add it again at the same address with the same unique, manufacturer and product but a different software string. It should check that the directory reports the new version and not a stale "1.0". That test probably has to be written alongside this change.